The issuance and service-list tests check the text of every message box against string constants from a header of hard-coded issuance messages. The user-visible messages are moving to one text table keyed by message id, so those constants no longer suit the tests. The tests should check what the user actually sees, in Korean, through that same table. The one message that wraps a server's own error text should be checked as the full sentence the user reads. Coverage and expected outcomes must not change: the same failures, the same message order, and the same untouched store.

Today the issuance tests include issue/Messages.h and build their expected message-box texts from constants such as kMsgBadServiceCode, kMsgIssueE10, kMsgIssueE12, kMsgIssueE20, kMsgIssueE23 and kMsgIssueE30. The one message that wraps server text is built by joining kMsgIssueServerPrefix, the server's words "점검 중", and kMsgIssueServerSuffix. The hostile-server, registration-screen and service-list tests lean on the same header in the same way. That includes kMsgListE10, kMsgListE23, kMsgEnterCode, kMsgAlreadyRegistered and kMsgSelectService. Some of them are wrapped in std::u16string(...) because they are raw literals.

Those constants are the thing being retired. Messages are to be looked up by a TextId, so a test that names kMsgIssueE10 directly is tied to a header that should stop existing. I don't want each test file to hold its own copy of every Korean sentence. A typo fix in the table would then mean hunting through four test files. So I'll add a small test helper, Korean(TextId), in Korean.h. It gives back the Korean text for an id as a std::u16string. Every expected value becomes Korean(TextId::kMsgIssueE10) and so on. The tests stay tied to one source of truth, but through the id rather than through a separate constant.

The wrapped server message is the exception. With the prefix and suffix constants gone, rebuilding it from parts in the test would just repeat whatever composition the production code does. Writing out the whole sentence, "RAVO 키발급 중 오류(점검 중)가 발생하였습니다. 잠시후 다시 시도해 주세요.", instead pins exactly what the user reads. That includes where the server text lands and the parentheses around it. It's one sentence, so spelling it out costs little.

A few mechanical points. The Case structs hold std::u16string fields, and ShownTexts() returns a vector of std::u16string. Korean() has to return an owning std::u16string, not a pointer into a table. That way the brace-initialised case arrays and the vector comparisons keep working without the old std::u16string(...) wrappers. The Korean(TextId::...) calls are longer, so several one-line case entries no longer fit the line limit and need to wrap across lines. The ShownTexts comparisons for the refused and TLS-failure paths wrap too. The "Connect Failed(111)" and "Connect Failed(71)" strings stay literal, since they come from the socket layer, not the message table. The server text "점검 중" in the service-list case also stays literal, as it is decoded from the reply body.

Beyond this file, every test that included issue/Messages.h needs the same switch to Korean.h. That covers the hostile-server end-to-end test, the registration screens and the service-list fetch. The production side must show texts drawn from the TextId table. I'll still check that each id exists and that the Korean entries match the sentences the old constants held. If they don't, these tests will report the difference, which is what I want.

What the tests must keep pinning is unchanged. Each failure shows exactly its message, or the connect-failure line followed by the stop message, in that order. The return codes stay kIssueE10, kIssueE12, kIssueE20, kIssueE23, kIssueE30, kIssueBadServiceCode and kIssueRejectedHello. The connect counts per case stay the same, and the key and service files are left as they were. Only the way the expected text is spelled changes. No case is added or dropped, and no expectation is loosened.